Every label write currently starts by checking whether the output path is writable, which costs extra lookups even when the write would succeed. The check should cost nothing on a successful write. A failed write should still report the system's reason when the path is at fault.

Right now `LabelWriter::write` calls `unwritable_reason(target)` before it does anything else. If that returns a non-empty reason, it returns early with "cannot write <shown>: <reason>". So every write pays for the path lookups, including the normal case where the script writes the picture fine. The path check is only useful for explaining a failure. I want to run it after `run_script` and the staged delivery, and only when `result.written` is false.

In the failure branch I prefer the path fault when there is one, because it names the system's reason. Otherwise I keep the script's message with `without_severity` applied. For staged targets I skip `unwritable_reason` entirely. Their delivery failures come from `deliver_staged`, which already supplies its own reason. The staged temp file is still unlinked afterwards. I'll add a short comment explaining the ordering.

Tests should cover three cases. A successful write does no path lookups. A failed write to an unwritable path reports the system reason rather than the script message. A staged delivery failure keeps its own reason.